The window builds its own requests as hex text: CID strings and data strings such as the module byte, the record index and the history-count pattern. The poll period of 1000 ms is written out in several places. Requests should be built from typed command values and bytes, so module numbers cannot be mis-encoded, and the period should be stated once.

Today the status header declares moduleDataByte, which turns a module number into two hex characters through proto::hex2. The module-readings request and the module on/off request hand that string to sendRequest along with literal CIDs like "41"/"0e" and "10"/"11". The comment on it warns that module 10 must be 0x0A, not 0x10. That risk only exists because the byte travels as text. If these requests go through send with a proto::Command and a plain uint8_t, the helper has no callers left. I drop it from the header and the source, and I keep the 0x0A note next to the call. The one-second poll period is hard-coded in mcu_get_dymostatus, in Timer5Timer and in pollBroken's clamp. I put a single kPollPeriodMs constant in the status namespace and use it everywhere.

The records requests follow the same path. The history count sends the fixed six bytes, and the record request sends the index as two bytes, high byte first. The module-readings and record requests should keep their lowercase CID, as the literals "0e" and "8f" have it now. Tests should confirm that module 10 goes out as 0A, that the on/off requests are correct, and that pollBroken still waits out the rest of the period.